The shoreline model has no cross-shore response of the beach profile. When the profile response is switched on (XSHORE = 1, with its XSS, XSKACC, XSKERO and XSEREF parameters), the shoreline should also respond cross-shore on every step, on calm and wave steps alike, so that runs reflect profile adjustment.

Right now physics_of_step moves the shoreline by longshore transport, sources, structures and the optional inlet_step. Then guard_shoreline checks QLS and YSHORE for non-finite values and falls back to YSTART on a stop. No step acts on the profile cross-shore, so a configured XSHORE run has nowhere to act. I am putting the call in the meeting point after the inlets, where calm and wave paths join. That way it runs on both paths. It also sits before guard_shoreline, so if it writes a bad YSHORE the guard catches it and resets to YSTART. Putting it earlier would have its YSHORE writes overwritten by the solver or the inlet cells.

cross_shore_response reads HRF, HB, HBD, YSWALL and YDBW, and writes YSHORE, YC and VXSHORE. It is called every step, so it probably has to return at once when XSHORE is off. This needs a check. Other changes also have to land: CrossShoreState on ModelState, setup_cross_shore at start-up, and expansion of the parameters only when XSHORE == 1. Tests should pin down two things. First, with XSHORE off the shoreline stays as it is today. Second, a non-finite cross-shore result is caught by the guard.